The command-line generate run and the window's generate button build their run input in two different ways, field by field. A gallery made from the command line can therefore differ from one made in the window for the same project. Both front-ends should build it the same way.

Today runGenerate builds a GenerationInput straight from project.Settings and project.Pictures. It then sets full, allowedConverters, askToConfirmConverter and waitForOtherRun on it, and patches input.settings.SaveDir when a save folder is given. The window's controller assembles its own input in a separate way, from runTexts. Because of that, the two paths can drift apart. The colour texts as typed, for one, are something only the window supplies today. I want one builder, makeGenerationInput, that takes a ProjectDocument and the RunOptions. The run options then move out into a base that PlannedRun also shares.

For the command line, I put the loaded project into a fresh ProjectDocument and apply the SaveDir override to the document's project before building. That way the override still reaches input.settings, which the mkdir check and makeGalleryPlan read afterwards. A fresh document has no typed colours, so textColour and backgroundColour stay empty, as they do now. A test should show that SaveDir, full, the converter list, wait and a false askToConfirmConverter all come through unchanged.